On the device pairing page, unplugging the device behind one module's port handles the wrong things. Only the port last opened is noticed, so the other module's group can keep showing its port as open. When it is noticed, the whole page resets and the still-connected module is lost too. Each group whose port went away should close by itself, the other group should keep its module, and the Paring button should reflect whether both modules are still ready.

Today the main window checks removals only against LastOpenedPortName(). When that port goes away it closes it, clears the global port flags and calls OnPortVanished, which re-runs OnShowChanged on an idle page. For the pairing page that resets both the master and the slave group. A removal of the other group's port is not seen at all. The main window now reports every removed COM name to the shown page in two steps: ForgetRemovedPorts comes before its removal notice and ShowRemovedPorts after it. The pairing page has to override both and match names per group.

For each side, I take the group from GroupOf, whose members are probably references into the page's state. If the group is open and its line.portName is one of the removed names, I clear open_flag and ready and mark the side to be shown closed. I keep the state change separate from the display, which happens in ShowRemovedPorts through EnterGroupState(kClosed). If that side's open sequence is still running, I leave its flags alone and only record it in m_goneDuringOpen, so that sequence can end through its failure path. Where that record gets read still needs a look. OnShowChanged clears both per-side arrays, so nothing left over carries into a later visit.

The Paring button must not claim Usable when one group has lost its module. ShowRemovedPorts recomputes the button from MasterReady and SlaveReady only when BusyFlag is 0. A running pairing sets the button itself at its end, so OnParing has to use the same ready test instead of always choosing kUsable. A test should unplug one side's device with the page idle and check that only that group closes and the button becomes Unusable. It should also unplug during an open sequence, and during a pairing run.